The test HTTP server can only send a fixed set of response headers: status line, Content-Type, Connection: close, an optional Location, and Content-Length. Tests that depend on other headers (for example caching, content-disposition or encoding headers) have no way to set them. I want each route to be able to carry extra response headers so tests can exercise client code that reacts to them.

Right now `respond` builds the head from the `Route` alone. It writes the status line, Content-Type, `Connection: close`, a Location line only when `route.location` is non-empty, and Content-Length unless the behaviour is `NoLength`. Nothing else can get into the response, so a test that needs an arbitrary header is stuck. I could add a field to `Route`, but `Route` is built with brace initialisers, and the 404 fallback is one of them. Every existing route literal would probably need checking, or at least a new trailing member. Instead I keep a separate `m_headers` hash keyed by path, with a `setHeaders(path, list)` setter beside `setRoute`. The request handler looks the path up the same way it looks up the route and passes the result to `respond`.

Each entry is a raw "Name: value" line, and `respond` adds "\r\n" after it. Callers must not put line endings in their entries. The extra headers go after Location and before Content-Length, all still before the blank line. A path with no entry gets an empty list, so existing tests produce the same bytes as before. Headers also apply to a 404 on an unregistered path if someone sets them, which does no harm. A test should check that a set header comes through to the client and that paths without one are unaffected.